The organizer window cannot play anything yet. Its "stop" only bumps a counter and clears the play queue; there is no player behind it. Users should be able to play the current row, all rows, or the selection. Video items should play between their in and out points, and stills should hold for their length. Users also need a transport (play/pause, previous, next) and paused previews when picking an item on the timeline.

Today the organizer keeps a `queue`, a `playing` index and a `generation` counter. `stop()` increments the generation and empties the queue, and that is all it does: nothing is shown, and there are no timers or seeks to cancel. Real playback needs a shared `Player` that the window owns from construction. I'll call a setup step from the constructor before `buildWindow()`, probably because the preview pane needs the player to exist when it is built. The playback logic will grow large, with stills, freeze timing, looping, neighbour selection and seeks. So I'll move `stop()` and its peers out of this file into a separate playback source rather than swelling the organizer core. `stop()` then also has to halt any running still, empty the player and disarm pending seeks, while leaving `playing` untouched.

For teardown, the movie view holds onto the player until the window goes. The player can therefore outlive parts of the organizer, so its end handler must be cleared in the destructor to stop callbacks into a half-destroyed object. Tests should pin down that `stop()` leaves `playing` alone and that a later showing disarms earlier seeks.